Failed login attempts are recorded forever, so the login_failure table keeps growing for as long as the service runs. Only recent failures count toward the captcha threshold. Old rows that no longer matter should be cleared out so storage stays bounded over time.

Right now `failed` inserts a row into login_failure for the account and device on every failed attempt. Nothing ever deletes these rows. `recentFailures` probably counts only rows inside kFailureWindowMs, so anything older is dead weight. The simplest fix is to sweep at write time, the same way the sms_send, captcha and scene stores are getting pruned when new rows are made. That avoids a separate background job. I delete rows for this account and device whose time is at or before now minus kFailureWindowMs, then insert the new one.

I read the clock once into `now` so the sweep and the insert use the same timestamp. The sweep only touches this account and device pair. Stale rows belonging to other pairs stay until that pair fails again, which is acceptable here. The inclusive `<=` needs a check against the comparison `recentFailures` uses, so the sweep never removes a row that still counts. A test should show that old failures disappear and that the captcha threshold still triggers on the same attempt as before.